When the user asks for context help and the desktop opener (xdg-open) cannot show the help document, nothing tells them why no help appears. The opener reports a missing viewer only through a non-zero exit code, and the program ignores it. In that case the user should see a message such as "TesmiraHelp.html file was not found or no application is installed to open it". When the opener succeeds, no message should appear.

Opening help hands the document to the desktop's opener through the program starter, TQtProgramStarter, and through LoadHelpDocument, which takes a prompt, the starter, the program's folder and a name with an anchor such as "TesmiraHelp.html#context10". The opener probably starts fine even when no viewer is installed. It only exits with a non-zero code, so checking whether the process started is not enough. LoadHelpDocument needs to wait for the opener's exit code and treat anything but 0 as failure. On failure it shows one message through the prompt and returns false. The message names the file without the anchor, and the function returns true only when the opener exited with 0. I judge success by the opener's exit code and not by the file existing on disk, because the file can be present with no application to show it.

The test puts a fake xdg-open script first on PATH. In one case the script exits with 3, in the other with 0. The test writes a real TesmiraHelp.html into prog/, so only the exit code decides the outcome. With code 3 the test expects false and exactly one prompt whose text is "TesmiraHelp.html file was not found or no application is installed to open it". With code 0 it expects true and no prompt. Afterwards the test restores PATH. It needs the launchers.h header for LoadHelpDocument and the starter.